Several chip test files each carry their own copies of the same small helpers. One reads a whole file into a string, one loads the bootloader's words from its built .hex, and one starts downloader-cli with quiet input and output and its standard error going to a status file. These copies have already started to drift: some read in binary mode and some do not. The tests should use one shared version of each helper so they behave the same and stay short.

In this test file, RunCli builds a test_support::ChildLaunch by hand. It sets argv to DOWNLOADER_CLI_PATH plus the arguments, nulls input and output, and sends the error stream to cli-status.txt. It then reads that status with a text-mode std::ifstream and istreambuf_iterator. A file-local Bootloader() caches FileWordsOf(PIC_BOOTLOADER_HEX). The host-rule/cancel tests repeat the same launch setup, their own ReadWholeFile, and their own Bootloader, and the station tests repeat their own ReadWholeFile. The support source already has a private ReadWholeFile in an anonymous namespace, which ChipTarget::Output uses. So the cause is copy-paste, and the clean fix is to move the helper out of that namespace into the shared support header. I would not add yet another local helper.

I will expose ReadWholeFile, BootloaderWords and CliLaunch(args, statusPath) from the shared support code and declare them in its header, which then needs <vector>. Here RunCli shrinks to a CliLaunch call plus ReadWholeFile, and <fstream> goes away. The status is now read in binary mode, which should not change text comparisons on Linux. Every caller has to switch from Bootloader to BootloaderWords, and the old local definitions must go so nothing is defined twice. The existing tests are the check that behaviour is unchanged, especially the flash comparisons against the expected image.